The installer's first page is slow to appear under Wine. Before it can paint, the installer loads the system's common controls library, and that load registers its window classes and sets up visual styles. Yet no control on the install page actually shows a window from that library. The library should load only when a control that really needs one of its windows is created, so the install page paints sooner. A test should check that, once the install page has painted, the library is still not loaded in the running installer.

As things stand, the common controls library gets loaded at start-up. Loading it sets up its classes and the visual styles, and that is the cost that delays the first page under Wine. Only a few controls wrap one of its windows: tooltips, date and time pickers, hot-key and IP address boxes. The install page shows none of them. So I plan to have the installer bind comctl32 on first use, through the delay-load setup. The controls that need it will call a helper, SkinUI::EnsureCommonControls, before creating such a window. The helper binds the library, then registers the requested ICC_* classes. It sits on a new BindImportsOf(library) wrapper, which looks up the executable's exported VarnholtBindImportsOf. That wrapper returns false when the export is missing or the bind fails.

I considered an alternative: simply dropping the eager InitCommonControlsEx call. I rejected it because the tooltip and picker controls would then break, since nothing would register their classes. Keeping one entry point that both binds and registers means each such control states its need in a single place. I still have to go through every control that creates a window from comctl32 and make sure it calls the helper first. Anything that reaches comctl32 indirectly could pull the library back in, so that also needs a look.

The test has to prove that the page painted without the library. I'll start the installer in English and wait for the disabled install button's accent pixel, which marks the page as painted. Then I'll read the process's module list with a Toolhelp32 module snapshot, lower-casing the names. If the snapshot fails, the set comes back empty. On its own, an empty set would make "comctl32 absent" pass without proving anything. To guard against that, the test also expects msimg32.dll to be present, since the page draws its images with that library. That check shows the module list was actually read in full.

The test then has to clean up. It clicks close, confirms the cancel box with IDOK, and expects the exit code kExitCancelled, following the pattern of the existing close test. The new includes are tlhelp32.h for the snapshot and set for the module names.